Reading a field's text straight from the record works today only for the 8-bit text codes (dcString, dcGuid, dcHeapString). Integer fields still build a full value and format it, even though integers are among the most common columns shown as text. Integer fields of every width should also give their text directly: the decimal digits of the stored number, or the empty text for null. The result must match what the field's value holds under every record option. This covers the extremes of each range, and a zero must not read as null.

Right now `TData::GetText` answers only for dcString, dcGuid and dcHeapString. It returns false and leaves `text` untouched for any other code, so an integer field falls back to `GetValue` and the caller formats the resulting variant. `LoadFixed` has its own switch that reads each integer code at its width. It turns dcInt8, dcSmallint, dcWord and dcInteger into a 32-bit number and dcUInt32 and dcLargeint into a 64-bit one. If I teach `GetText` about integers with a second copy of that switch, the two paths can drift apart on width or signedness. dcWord being unsigned 16-bit and dcUInt32 being unsigned 32-bit are the easy ones to get wrong.

So I want a single loader beside `StoreInteger` that reads any integer code widened to 64 bits and reports false for other codes. `LoadFixed` then uses it and narrows back to 32 bits for every code except dcUInt32 and dcLargeint. That keeps the variant types `GetValue` hands out exactly as they are. `GetText` can call the same loader and print the digits without ever building a `TFieldValue`. Calling `GetValue` and formatting inside `GetText` would be simpler, but it defeats the point of a direct read. The header comment on `GetText` has to say that integer codes now answer too, with their decimal digits or the empty text for null.

The edge cases I care about are at the ends of each range and at zero. dcInt8 spans -128 to 127, dcSmallint has 32767 at the top, and dcInteger and dcLargeint reach their numeric_limits min and max. dcUInt32 has 4294967295, which only fits because it is widened to 64 bits. Zero matters for dcWord and dcUInt32: a zero value is filled, not null, and must read as "0", not as the empty text. Null still reads as empty, because the null flag decides before any number is read.

In the existing test that loops over every direct field under sixteen option combinations, null and filled, I add six cases. They cover the other end of each integer code's range plus the two zeros. The direct predicate widens to include the integer codes. The comparison goes through a small helper that turns an int32 or int64 value into its digits and otherwise takes the AnsiString. The count becomes 2 × 16 × 21: nine text fields and twelve integer ones, counting the integer cases already in the row. Because the new cases are appended, the offset used to find the shaped text slot moves from size − 5 to size − 11. If I forget that, the trailing checks on the CRLF and GBK text silently point at integer fields.

Beyond the equality with the value, I pin the exact strings for several fields. These are the minimum values already present at fields 2, 4 and 11, the 4294967295 at field 19, and the new 127, 32767, 2147483647, 0 and the int64 maximum. That way a formatting mistake that also corrupts the value cannot pass just by matching it.

The field layer probably needs widening too, so that Integer, Smallint, Word and Largeint fields ask the data set for direct text. Boolean, date, currency and float fields should keep formatting their values. The data-set test double must then render integer values, and its expectations should list which fields were asked. I still need to check the field classes for where that decision is made.